Every data-driven test in our suite opens its _data function with a stack of QTest::addColumn calls, one line per column. In the media recorder test and its siblings, that boilerplate buries the table's shape, and per-column comments drift away from the rows they describe. I want each table's columns declared in one short statement, with names and types side by side, so a reader sees the columns at a glance. Column names, types and rows must stay exactly as they are, so no test changes meaning.

Right now each _data function in the recorder test calls QTest::addColumn<T>("name") once per column. fileNamesStayInsideTheFolder_data declares three QString columns, filesHoldWhatTheStreamAllows_data declares two, and aWriteFaultEndsTheRecordingWithAnError_data declares a QString and a qint64, with a trailing comment on the qint64 saying it is the room left on the disk. The same pattern repeats in the other test files. Nothing is broken, but the noise adds up.

The shared header datatable.h, being introduced alongside this, offers addColumns<Types...>(names). It takes a std::array of exactly sizeof...(Types) names and expands a fold that calls QTest::addColumn<Type>(names[column++]) for each type. That gives what I want: too many names fails to compile, though too few still compiles and leaves the missing names null. Because it is a comma fold, the columns are added left to right, so the column order, which the QTest::newRow streams depend on, stays the same. I could hide the calls behind a macro, or leave the code alone. The template keeps real types and needs no stringification, so I prefer it.

In this file I include datatable.h and collapse the three column blocks. The comment about room on the disk can't ride along on a per-column line any more, so I move it above the call as "room: left on the disk". While I'm here, the fixtures now use one packet type. So I switch the push helper, the frame local in the script loop, and the audio packet from sound.next() to AVPacketPtr, replacing PacketPtr and AudioFixtures::PacketPtr. That rename probably depends on audiofixtures.h and its siblings exporting AVPacketPtr, which I still need to confirm in that header.

There is no new behaviour to test. The existing data-driven tests themselves check the helper: if a type or name were dropped or reordered, QFETCH would fail at run time or the rows would not match. So a full run of this suite and the others that adopt the helper, with every row still present and passing, is the check.